The device character filter decides how to convert letters by reading a process-wide "Latin side" variable. Callers save, set and restore that global just to filter one character, and tests have to reset it afterwards. Each caller should be able to say which keyboard side applies to each character it filters, with no hidden shared state.

Right now DeviceCharFilter takes only the byte. Once it has handled the ASCII range and folded the 224–254 range down by 32, it checks g_latinSide == 0 to pick the Cyrillic mapping, for example turning 255 into 223. FilterChar works around this with a SideGuard RAII class that saves the global, sets it from IsCyrillic, and restores it. MainWindowRules::SwitchSide writes it as a side effect, and the unit and widget tests must reset it in TearDown. The global is the coupling, so I'll pass the side in as a KeyboardSide parameter and compare it to KeyboardSide::cyrillic. The keyboard/latin_side.h include goes away.

I could have kept the global and hidden it behind an accessor, but that leaves the save-and-restore dance in place. An explicit argument makes the filter a pure function of its inputs. Every caller must then supply a side. FilterChar derives it per character. DeviceTextEdit probably needs a side source, which the widget test sets to a fixed one. MainWindowRules already tracks m_keyboardSide, so it can simply stop writing g_latinSide. The tests should cover both sides across all 256 bytes, including the Cyrillic 255→223 mapping and the admitted counts per side, with no global reset afterwards.